During a wait, the held window refuses the operator's keys and button clicks. A real mouse press on another field in that window still moves the keyboard to that field, though, and runs its focus handlers inside the wait. Presses delivered by the window system to a held window should be refused before Qt acts on them, so focus stays where it was. The wait-box cancel button must keep working.

Today `Registro::rechazar` works out the target widget in only two ways. For a `QEvent::Shortcut` it uses the focus widget or the active window. When the object is a widget, the widget itself is the target. A mouse press from the window system reaches the `QWindow` first, and Qt's widget-window handling gives the clicked field focus before any widget-level filter runs. So the refusal comes too late: the field already has the keyboard and its focus handlers have run inside the wait. I'll refuse at the window level. When the object is window-type, I find which held window owns that handle with a new `ventanaRetenida` helper that walks `pila` innermost first. For mouse events I find the target by `childAt` on the window-relative position. For other input I use the focus widget if it lives in that window, otherwise the window itself. Windows that aren't held pass through.

Because the target can now differ from the object, the release check must test the position mapped into the target, not the raw event position. I'll keep that mapped point in `donde`, so the cancel button in a wait box still closes it. The test adds a second line edit. It clicks it through `windowHandle()` with `QTest::mouseClick`, then checks that `QApplication::focusWidget()` is unchanged and is not the new field.